The message presenter interface and its default Qt implementation can't be reached from outside the tarnix shared library. Hosts and tests that subclass MessagePresenter to answer questions by script, or that use DefaultMessagePresenter directly, need both classes exported so they link against the library.

The header declares MessagePresenter as an abstract class with a virtual destructor and a pure virtual present, plus a final DefaultMessagePresenter that shows a modal Qt message box. Neither class carries an export annotation. When the library is built with hidden default visibility, or as a Windows DLL, the vtable, typeinfo and DefaultMessagePresenter::present stay internal. A host subclassing the interface or calling the default one then probably fails to link or loses RTTI across the boundary. I'll include tarnix/export.h and put TARNIX_EXPORT on both classes. That covers the whole class, including the vtable and typeinfo, which per-function exports would miss. The Message struct and the MessageAnswer enum carry no out-of-line code, so I'll leave them alone. Private implementation structs elsewhere are being marked Q_DECL_HIDDEN, so only the published types should leave the library.

A test should pin down the case this exists for. A test binary linked against the shared library should define its own MessagePresenter subclass, use it through a base pointer, and dynamic_cast it back. It should also construct a DefaultMessagePresenter and link successfully. I still need to check that export.h defines TARNIX_EXPORT for both building and consuming the library.